The in-memory host file double we use for crash tests treats a crash as if every completed write had reached the disk. A real disk can lose anything still in its cache when power goes. It can write that cache in any order and tear a write at a sector boundary. File creations and deletions also reach the medium at their own times. Because the double never loses unflushed data, our crash sweeps cannot catch code that forgets to flush or relies on write ordering. We want the double to model these power losses in a seeded, reproducible way, and we want a test that pins the behaviour down.

Today MemoryHostFiles keeps one byte vector per file. TakeSnapshot copies those bytes from files_, so a crash injected through CrashAfterWrites or CrashOrTearAt only stops later writes. Every write that completed before the cut is kept, flushed or not. Names behave the same way: a file created but never flushed still shows up after the crash. A deleted one is gone immediately, which matches a real medium, but a created name reaching the disk before any flush does not.

I want the double to track the medium separately from the live view. Each File keeps a durable copy as of its last flush, plus a list of the writes and size changes made since. A second name map, durableNames_, holds the names the medium knows. A created file joins it at its first flush, and a deletion leaves both maps at once. SetPowerLoss chooses among three behaviours. kKept stays the default and matches today. kLost keeps only what was flushed. kSomeKept replays a seeded random subset of the unflushed changes in shuffled order, and a write spanning more than one sector may be cut at a sector boundary. I considered always tracking, but copying a file at every flush would slow down the many tests that never lose power. So tracking starts only when SetPowerLoss leaves kKept, and at that moment whatever exists counts as flushed. Test-side edits through SetContents and the constructor also count as durable.

There are edge cases to watch. TakeSnapshot must return the live bytes unless a crash actually happened with tracking on, so snapshots taken for reopening in the existing tests keep working. The seed per file should mix in the name so different files make different choices while staying reproducible. Size changes in the subset simply resize the durable bytes. A torn write needs at least two sectors, since cutting a single-sector write at a boundary leaves nothing. The flush callback still has to move bytes into durable and clear the pending list, and it has to register the name in durableNames_. Those pieces, and Remove, need care. The crash sweeps, such as the compaction crash test, should probably loop over the power-loss modes at every cut.

The test should run one small scenario under each mode. A volume gets two sectors of ones, is flushed, then gets three sectors of twos without a flush. A fresh file is created without a flush, a kept file is created and flushed, a pre-existing file is deleted, and then the crash happens. kKept must yield the twos and all three new names with the deletion applied. kLost must yield the ones, no "fresh", but "kept" present. For kSomeKept over seeds 1 to 20, the volume must be two or three sectors long. Every sector must be wholly old or wholly new, "fresh" and "gone" must be absent, and across the seeds we must see old sectors, new sectors, and the short length at least once. That proves the subset really varies rather than collapsing to one of the other modes.

The check at the end only asks whether each outcome was seen. That keeps it from depending on the exact random sequence while still catching a mode that never drops, never keeps or never shortens anything.